When a long paste or a deletion across blocks splits text into blocks, a cut can land inside a two-character line end (CR LF or LF CR). The block then ends its last line with the wrong half, or the next block begins with the line end character, and the text shows a spurious empty line. Line counts and line positions go wrong. Blocks should only ever be cut just after the text's own line end character, so that such pairs stay whole. Lone CRs and LFs should still be allowed as cut points, as they are today.

Today cutPoints picks block boundaries with a small helper, breaksAt, which accepts a cut just after any CR or LF that does not follow a hidden character. It works from the end of the combined characters back, in chunks, and moves each cut forward to the next acceptable break. If that break is too far off or would leave an empty piece, it searches backward instead. breaksAt treats CR and LF alike and never looks at the character next to the break. So with CR LF data it can cut between the CR and the LF.

That split is the bug. Take a text whose line end is LF. A cut after the CR leaves a block whose last line ends in CR, which is not a line end there. The next block then starts with LF, which counts as a line end and produces an empty line of its own. The mirrored case is LF CR in a text whose line end is CR. Cutting after the LF is also wrong when the text's line end is CR. Which half is safe to cut after depends on the text's line end character, not on the pair. So the rule has to be: inside a pair, cut only after the character equal to the text's line end.

I'll replace breaksAt with a cutsAfter predicate that receives the line end character. The hidden-character check stays as it is. A break equal to the line end is always acceptable. Any other break is refused when it leads a pair, meaning the next character is the line end and together they form a two-character line end. It is also refused when it ends a pair, meaning the previous character is the line end and they form a pair. For recognising a pair I'll use vtextLineEndLength over two characters rather than hand-coding CR LF and LF CR, so the pair definition stays in one place. A break that belongs to no pair still cuts as before. An alternative would be to keep the old search and nudge cuts off pairs afterwards, but that duplicates the forward/backward and empty-piece logic. Another would be to treat every pair as a single break ending at its second character, but that is wrong when the line end is the pair's first half.

Edge cases need care. The lookahead must not read past the piece being cut, so the predicate also takes the end of the piece, which is the previous cut, and only checks the following character when it lies before that. If the pair's second half lies at or beyond the previous cut, the resulting cut would make the piece empty, and the existing back-off already handles that. The endsPair check looks at i−1 only when i > 0. Both the forward and the backward search use the same predicate. When no legal break exists, the old fallback of cutting at the raw chunk position is unchanged.

Since cutPoints gains a parameter, every caller must pass the line end. Here that means rewrite and the fits-or-not test in insertText, both using vtextGetLineEnd(t) cast to char. I should search for any other callers too.

A test should paste large texts into an empty text and into the middle of a line, and delete across blocks. It should cover CR LF, LF, CR and LF CR, plus CR LF in a text of CR lines. Line lengths should vary so that cuts fall everywhere, including between empty lines. It should check that the line count equals the number of line end characters plus one, that every block but the last ends with the line end character, and that the contents match.